Tests cannot make a folder listing fail partway through a real operation. Today a disk fault can only be aimed at the first calls of a kind on a broad target. To check that a failed or interrupted readdir is reported with the folder's name and reason, and is never mistaken for an empty folder, tests need to aim a fault at a chosen call inside one folder's tree.

The existing DiskFaultScope constructor takes a call kind, an answer, a times count and a DiskTarget, and it hits the first `times` calls that match. That is enough for one-shot calls. Listings are different. Each readdir is a separate call, and every listing also reads "." and "..", and the entry that marks the end. So the fault I want, for example the halfway call in default's listing during the copy, is never the first List call of the run. It is the Nth one made in or below a given folder. Other DiskTarget values would not help, because they still cannot name a path or a position.

So I am adding a second constructor that takes `skip` and a native folder `below`. The scope lets the first `skip` matching calls through and then answers the next `times`. A call matches if it is made on that folder or on a file under it. A call made through a descriptor, as ReadFolderEntry does with dirfd, is matched by the path behind the descriptor, so the fault support has to resolve descriptors to paths. The header needs to include <string> for the `below` parameter. The tests should check Met() and the exact message "… cannot be listed (Input/output error)". They should also check that EINTR leads to the listing being made again, not to an empty result.